Opening a large model keeps the window blank until the whole object display list is compiled. Compiling a million facets takes longer than simply drawing them. The first picture should appear as soon as it can be drawn. Snapshots and thumbnails, which draw only one frame, should not pay for a compile at all, and every frame must look the same as before.

Today SetupGraphics builds the ground list, announces the deferred lists, then calls BuildObjectList and glFinish. It times that compile with steady_clock and std::clock, storing list_compile_seconds and list_compile_cpu_seconds. Nothing is displayed until that finishes. I want the object handled like the shadow, edge and normal lists: announced at set-up, and compiled only after the first frame is on screen. Until then Redisplay draws the facets directly from the arrays, and OnDisplay calls EnsureObjectList after SwapBuffers. SetupGraphics then needs only to call AnnounceObjectList. The timing code and its chrono/ctime includes move next to the compile, so the figures still measure the compile itself.

There is one catch. When a quadrilateral is drawn vertex by vertex, compiling splits it along a different diagonal than drawing it directly, so the lighting differs by a shade. In that case I compile at set-up as before. Indexed sources are not affected, and neither are polygons of other sizes. A test should cover mixed faces with and without quads, across the normal and colour array kinds. It should check that object_list is 0 exactly when the first frame is drawn straight, that it equals object_id after OnDisplay, and that the first and later snapshots match pixel for pixel.